The constants context menu keeps its own private helper for turning std::string_view fields into QString, while a shared conversion already exists in the forms controls code. Duplicate converters can drift apart. The menu should use the single shared conversion so that names, symbols, values and units all decode the same way everywhere.

Right now ConstantsMenu.cpp defines a local text(std::string_view) in its anonymous namespace. It calls QString::fromUtf8 with the view's data and size, then uses it to build each "Insert constant" entry from name, symbol, value and unit. The value string is also what gets inserted into the line edit. forms/Controls.h already provides forms::toQString, so I can include that header, drop the local helper and call forms::toQString everywhere text was used. The menu's behaviour stays the same as long as toQString also decodes the full view as UTF-8. It probably does, but I need to confirm that before relying on it, since symbols and units may contain non-ASCII characters.

A test should build the menu for a known constant with non-ASCII symbols or units. It should check that the entry text is exactly "name symbol = value unit" and that triggering the entry inserts only the value.